The routine that lays out the main form's charts area has grown long and hard to follow. It builds the left chart column, the print/save buttons in the middle and the right chart column in one block. Every command button is also created in one place and connected to its handler somewhere else, so a button can easily end up with no handler. I want the layout code split into readable pieces, and each button tied to its click handler at the moment it is created. What the user sees and how the form behaves must not change.

Right now `buildCharts` does three jobs in one function. It assembles the left side: the output charts, then under them the plot choice group, the axis boxes, the GA button and the results panel. It builds the middle column of four print/save buttons. It builds the right side: the probability chart, then the plot controls and a small Reset/About column. Only at the end does it create the outer row and add the GA button, the middle column, reset and about to `lockedDuringRuns_`. `buildBottomRow` follows the same pattern. The `button` helper just forwards to `CommandButton`, and a separate group of `connect` calls follows each set of buttons.

Nothing is broken today. The problem is how the code is shaped. Creating a button and wiring it are two separate statements, sometimes eight lines apart, so adding a button without its handler is easy to miss in review. And when the whole charts area lives in one function, you can't tell which widgets belong to which side.

I'll give `button` a fourth parameter, a pointer to a member function of `TMorvaneForm` taking no arguments, and have it make the `clicked` connection itself. Every button in this file has a handler of that form, so no call site needs a lambda or an optional handler, and a missing handler becomes a compile error. Then I'll move the left and right sides into two helpers that each return a `QLayout*`. Each helper registers its own buttons in `lockedDuringRuns_`. `buildCharts` keeps only the outer row, the middle column and its registration. Returning layouts rather than widgets keeps the nesting and stretch factors exactly as they are now.

There are a few details to check. In the right-hand helper there is no `area` variable, so the Reset/About column will be parented to the form. Once the layout sits inside the row installed on `area`, Qt should reparent it, so the result should match. The widget creation order stays the same: GA first, then the four print/save buttons, then reset and about. That matters because Qt's default tab order follows creation. The order of entries in `lockedDuringRuns_` does change: the middle column is appended after reset and about instead of before them. As far as I can tell the list is only used to enable and disable widgets as a group, so order probably doesn't matter, but I should confirm how `beginRun`/`endRun` walk it. GA and Reset have empty hints, and they must still get connected.

The header also needs updating. It must declare the two new helpers, forward-declare `QLayout`, and change the `button` signature. I should search the rest of the project for other callers of `button` that still use the three-argument form. Any I've missed will fail to compile, which is exactly the check I want.

A test should confirm that clicking each button calls its handler exactly once. That covers GA, the four print/save buttons, Reset, About, the steady-state and transient compute buttons, Print Summary and Quit. "Exactly once" matters because leftover explicit `connect` calls alongside the new ones would fire handlers twice. It should also check that `lockedDuringRuns_` holds the same set of widgets as before, that they are all disabled during a run and re-enabled afterwards, and that the charts keep the same left/middle/right arrangement and stretch factors.